The fuzz target that decodes an input both in pieces and whole, and compares the two pictures, no longer fits how the in-memory picture is kept. A picture turned a quarter is now stored transposed, and rows never written are marked rather than stored. Comparing the raw pixel memory is therefore wrong for turned pictures. It also reads untouched pages, costing more than the decode. The target should check that the two pictures agree on exactly what was written.

Today, once `pixels_comparable` passes and rows, state and turn match, the target does one `memcmp` over the pixel memory. When `turn == 1` it covers `rows * width * 3` bytes, and otherwise it covers all of `pixel_bytes`, on the reasoning that rows never written are black in both. That reasoning no longer holds. The memory image keeps a turned picture `transposed`: column x is the x-th run of `display_height` pixels, and only columns in [`columns_first`, `columns_end`) were written. Each row's `fill` may also now mark it as one colour or as never written, with its pages left untouched. A full compare would make every page resident, which is exactly what the image code now avoids. It would also ignore the fill marks, so two decodes that disagree there would slip through.

I want the check to read only what was written. With no `pixel_bytes` there is nothing to compare. Otherwise the two images must agree on `transposed`. If the picture is transposed, they must agree on the column range, and I compare that slice, each column being `height * 3` bytes. I clamp the width with `MAX(..., 0)` so an empty range, where end does not exceed first, compares nothing. If it is not transposed, I walk the rows: the `fill` entries must be equal, and only rows with `fill == 0` get a row-sized `memcmp`. That also checks that one-colour and never-written rows are marked alike in both decodes. The target's aborts stand as the test: any mismatch in layout, column range, fill marks or stored pixels must abort.